The "工具" menu's converters and its data-stream preprocessing item are still greyed out, so users cannot reach them. Now that the extraction panel and these converters work, every item in that menu should be enabled and usable.

Today the shell test asserts that the items whose function was still to come are disabled: wordexceltxt1, Ansi1, Ansi2, Ansi3 and N41. It also checks that N65 is enabled. The converters behind them are now implemented, and a new extraction-panel test drives them through the real main window. So the window has to enable these actions, and the old assertion would fail.

I would rather not swap in a new list of names. That would have to be kept in step with the menu layout checked just above. Instead I loop over menu(2)->actions() and require each one to be a separator or enabled. That covers N65 and any entry added later. Separators are excused because their enabled state means nothing. The code that builds the window probably still marks these items disabled, so that needs a look and a change. The behaviour of each converter is pinned down in the new panel test, not here.